Immediate draws of a single surface copy currently go through the source surface's own vertex buffer. A surface that has a texture but no vertex buffer is silently skipped, and every such draw pays for a lock/unlock of that buffer. The goal is for immediate copies to render whenever the source has a texture, without depending on a per-surface vertex buffer.

In DrawImmediate, the code now bails out unless the source DTSURFACEDATA has both lpVB and lpTexture. It locks 112 bytes of lpVB, which is four 28-byte TLVERTEX entries. It builds the quad there with DDBuildQuad, unlocks, binds the buffer as stream 0 with stride 28 and D3DFVF_TLVERTEX, and draws a two-triangle strip. The texture check is a real requirement. The vertex buffer check is only there because the quad is stored in that buffer. The lock can also fail, which quietly drops the draw, and locking a shared per-surface buffer on every call is wasted work.

I'll build the four vertices into a local TLVERTEX array and hand them to the device's DrawQuadStrips with a count of 1. That removes the dependency on lpVB and on the stream and FVF setup. I'm choosing this over keeping the buffer and just relaxing the check, because a missing buffer would still need somewhere to hold the vertices. I still need to confirm that DrawQuadStrips sets the vertex format it needs, and that nothing later relies on stream 0 or the FVF left behind by this path. A test should cover a source surface with a texture but no vertex buffer, and check that the copy now appears, including when the transparent colour is drawn underneath.